The memory limit does not count the opening database. A loaded database's records take real memory, yet the planner sizes the transposition table and the worker count as if they cost nothing. The result can overrun the set limit. The database's share should be measured so the plan leaves room for it.

Database keeps its records in a vector and offers queries such as isSorted, contains and get. Nothing in it reports how much memory those records hold. The planner is moving to a memory request that includes the database's size in bytes, so Database needs a memoryBytes method that returns an honest figure. Counting only records.size() times sizeof(DbRecord) would undercount in two ways. The vector has reserved capacity beyond its size. Each record also owns its own heap block, of r.size bytes, and the heap does not hand that out at its bare size. I charge capacity times sizeof(DbRecord) for the array. For each record I add r.size plus an 8-byte header, rounded up to 16 bytes, with 32 bytes as the least. I believe that matches glibc chunks and the 64-bit Windows heap.

The figure only needs to be close enough for planning, not exact. I still want to avoid undercounting small records, since the minimum block cost dominates when there are many of them. The sum is kept in uint64_t so large databases do not overflow. The engine's measureDatabase method calls memoryBytes under the database lock, and the declaration gets a short comment.

A test should check that an empty database reports only the capacity term. It should check that a record of 1 byte costs 32. It should also check that a record whose size plus 8 crosses a 16-byte boundary rounds up to the next multiple of 16.